Today TWINCULL shows its help box only for "?", "/?" and "-?". Users who are used to the common "-h" and "--help" get no help from them. Those two spellings should also show the same help box and exit 0. Help should stay strict: it is taken only as the first argument and only in exactly that lowercase spelling. Anything else, such as "-H", "--HELP" or "-help", should still be reported as an unknown command.

The first-argument check now shows the help box for "?", "/?" and "-?" and exits 0. I want "-h" and "--help" to give the same box, so I extend the existing help test to loop over all five spellings. That test checks that the box replaces the banner's bottom border and that "version" does not appear. The risk is matching too loosely. Arguments seem to be upper-cased before the normal option parsing, because the unknown-command message shows them upper-cased. So if the new spellings were checked after that step, "-H" and "--HELP" would count as help too. The match has to happen on the raw first argument, before any case folding, the same way the other tests expect "--clean" to be taken only as written.

The new test pins down what must stay unknown. "--help" in second place, after "-GO", must still fail. So must "-H", "--HELP" and "-help" given alone. Each of them needs a config present, so the program gets as far as parsing. Each should exit 99, and the output should end with the Unknown Command line quoting the upper-cased argument. Because the cases are pairs of an argument vector and the text shown, the test file needs <utility>.